Plugin packages made with the standard `zip` command-line tool using data descriptors (`zip -fd`) cannot be installed today: opening the archive fails, even though the archive is valid and other zip readers handle it. Installing such a package should work, and the Unix permissions stored in it should be honoured, so an executable file keeps its x bit. Entry names stored in the legacy code page 437 encoding, without the UTF-8 flag, should also install under their correct UTF-8 file names. Users build packages with common tools, and these packages should install without special steps.

`unpack_plugin_archive` opens the package with `zip_fdopen(fd, ZIP_RDONLY | ZIP_CHECKCONS, ...)`. The consistency check compares each local file header with its central directory entry. When an entry uses a data descriptor, the local header probably carries zeroed CRC and size fields, with the real values written after the data. So the strict check likely treats a valid archive as inconsistent, and the open fails before any entry is read. I plan to drop `ZIP_CHECKCONS` and keep `ZIP_RDONLY`. The central directory is what the unpacker works from anyway, and any per-entry checks on names and modes the installer already runs still need to hold. Dropping the flag is simpler than adding a fallback that reopens without the check after a failure. A fallback would also tie behaviour to an error code I can't rely on.

The new test builds its archive with the real `zip -q -fd -r` tool, not the libzip-based `make_zip` helper, because the helper cannot produce data descriptors. I write `run` with owner-all permissions, zip it from a temporary source tree, delete the source, and then install. The test checks that install succeeds and that `run` ends up 0755 and `plugin.toml` 0644. That confirms the x bit from a Unix-host entry survives the mode normalisation, and that a plain file gets the default mode.

For names, I extend the existing good-package test with an entry whose name holds byte 0x82, which is é in code page 437, and I expect the installed file to be `café.txt` in UTF-8. `make_zip` currently tags every name with `ZIP_FL_ENC_UTF_8`, so I change it to store any name with a byte at or above 0x80 as `ZIP_FL_ENC_CP437`. I still need to check how the unpacker reads names. If it reads them with libzip's default guessing, the conversion to UTF-8 probably happens already. If it asks for raw names, that path has to change too.